The month-long simulated-ticks test in MainStatesTest always runs 30 days of minute ticks. That takes too long under sanitizer builds. Sanitizer jobs should be able to run a shorter number of days through the HORAVANE_SIMULATED_DAYS environment variable, while ordinary builds keep the full month.

The test AMonthOfTicksShowsSevenBalloonsADayAndTheRightClocks uses a constexpr kDays of 30. It loops kDays * 24 * 60 minutes, advancing the fake clock by 60'000 ms and calling form->tmr1Timer() each time, and checks clocks across several zones. Under sanitizers each tick is much slower, so the whole month probably becomes the slowest part of that run. The test's logic is fine; only its length needs to change.

I'll read HORAVANE_SIMULATED_DAYS with qEnvironmentVariableIntValue and use it only when it is greater than zero. Otherwise I fall back to 30. That covers an unset, non-numeric, zero or negative value, since the function returns 0 when the variable is missing or unparsable. kDays stops being constexpr and becomes a plain const int. The sanitizer job configuration still has to set the variable, so that needs a look. Any assertions that assume exactly 30 days, like per-day balloon counts, should be checked so they still hold for a shorter run.